The measuring-tool forms each wire up the same run plumbing by hand: their own operator input, a reply-poll timer, a lamp-blink timer that makes served rows flash until their meters answer, language following, and a hand-written destructor that must tear down the input before anything else. The detection form and the other-parameter form carry near-identical copies that can drift, and each new form has to repeat them. The forms should get this behaviour, and the safe teardown order, from one shared place, with unchanged behaviour on screen.

Today TDetectionFrm::Build allocates a TOperatorInput parented to the form. It calls BindRunTimers with local kReadTimerMs (1000) and kStatusTimerMs (100), a StatusTimerTimer callback that calls grid_->BlinkServed(run_), and a beep through input_. It then calls FollowLanguage. Its destructor deletes input_ first, so that the rules acting on the focused field run while the rest of the form is still alive. TOtherParaFrm repeats almost all of this with a 200 ms blink and its own destructor. The only real differences are the blink period and the caption table.

I want the common form base to own the operator input and its teardown order. It should bind the run to a grid with one call, taking the blink period as an optional argument, and apply captions through a virtual Captions() that each form overrides. TDetectionFrm then declares Captions() returning kind_.captions(). It calls BindRun(run_, *grid_) and lets its destructor default. Its ApplyLanguage still calls ApplyCaptions, now through Captions(). The other-parameter form passes kBlinkMs explicitly. I am not keeping each form's private StatusTimerTimer, because every form only forwards to BlinkServed.

Some edge cases need a look. ResultExport is built from *input_ in Build, so the input must already exist by then, which means the base has to create it during construction. The beep on a run event and the language following must still happen once the explicit FollowLanguage call goes away. I have to check whether the detection form's shared default blink period matches its old 100 ms or changes it. A test should show that closing a form with a field still being edited commits that edit before the form is destroyed, and that served rows still blink and then stop once their meters answer.